Parentless forms and dialogs can open behind the main window or get attached to a hidden toolkit window. Then the user cannot find them, or they fall behind when the main window is raised. When the window manager allows it, such forms should stay above the visible main form.

Right now showEvent only calls the base handler and then the guarded OnShow callback. Nothing ties a form that has no parent widget to the application's main form. Qt then chooses the transient parent for the native window itself, and that can be some hidden window, so the window manager stacks the form independently of the main window. Giving the form a real parent widget would change ownership and lifetime, and for a dialog it would also change positioning. Setting only the QWindow transient parent affects stacking and nothing else. I do this before Base::showEvent, so it is probably in effect by the time the window is mapped.

I skip the main form itself, forms that already have a parentWidget, the case where the main form is missing or hidden, and the case where windowHandle is null. A test should check that a shown parentless form reports the main form's window as its transientParent. It should also check that the main form, and any form with a parent, keep what they had.